The extraction tests repeat the same fixture setup in several places. The tool test and the golden extraction test each hand-write the same four .res files and the same seven-line ED list with rejected, repeated, NI and region-less codes. The ward-choosing and dialog helpers are spread around too. A change to that scenario now has to be made twice and can silently drift, so the command-line and engine tests would no longer check the same input. The shared scenario should be defined once, and both tests should use it under their own list file names.

Right now CombinedUserListWithRejectedCodesExitsThree writes Zen91Data/BY/08BYFA01.res, NIAACC01A.res, the county-99 file 99CDEF01.res, an empty 08BYFA02.res, and a list.txt. The golden test UserListWithRejectedRepeatedAndNiCodes writes exactly the same bytes, only into EDlist.txt. The two tests are meant to agree: the tool should report the same rejections the engine does. So the input must be identical by construction, not by copy. I'm putting one writer next to expectGolden in the ExtractSession support code. It takes the session and the list file name, because the two tests read the list under different names and the tool is given the path through --ed-list. The content has to stay byte for byte the same, CRLFs and the trailing spaces on "08BYFA01  " included, or the exit status 3 and the golden comparison would shift.

While I'm in the support code, the chooseWards helper from the golden test becomes a member of ExtractSession. The tests can then call s.chooseWards and share it. The golden test uses FixtureData constants without its own include, so ExtractSession.h probably needs to bring in FixtureData.h. That also lets this file drop its direct include. I need to confirm the header really does that, or the tool test stops compiling.

I'm also taking HelpDocumentsTheInterface out of this file. Before I do, I need to check that the --help wording it guarded ("Exit status", "RejectedEDs.txt", "Not allowed", the option names) is still covered somewhere else. The tests that stay should still pin exit status 3 for the combined user list, and the dry run should still write nothing.